The AddCompatibleFitsLongLines test builds its two segments command lines in a roundabout way: it keeps a shared box vector and appends it to two separate argument vectors. That makes a simple comparison hard to read. The two invocations should be written out inline so a reader sees each full command at a glance, with the same behaviour.

The test first checks that no line of the library text is longer than 80 characters. It then runs the CLI twice, once with `segments` on the figure and once on the library with `--pattern "naam arcering"`. It expects the two outputs to match. Today the shared `--box 0 0 1200 600` arguments sit in a separate `box` vector. They get spliced onto `fromFigure` and `fromLibrary` with `insert`, which takes three temporaries to express two command lines.

I'll pass brace-initialised argument lists straight to `Cli`, repeating the box values in each. The repetition is small and keeps each call self-contained. That probably depends on `Cli` accepting an initializer list for its second parameter, the way the removed vectors were passed; I should confirm its signature. The second call is long, so I'll wrap it after the `=` to stay within the line limit. The assertions on `b.status`, the non-empty `a.out`, and `a.out == b.out` stay as they are, so the test checks exactly what it did before.